The search's fail-low scores have become more optimistic than they should be. When moves are skipped by futility pruning in the main search, or captures are left out in quiescence, each one lifts the node's best score up to a margin above the static evaluation. These lifted values go back to the parent and into the transposition table as upper bounds. This blurs what a fail-low actually proved. It also costs a lock at split points for every skipped move. I want pruned moves to leave the score alone again. A node where every move was pruned should fall back to its static evaluation.

Right now `sucheZug` computes `vergeblichBis` as the static evaluation plus 1000 below depth 2, or plus 5000 otherwise. When a quiet move is skipped as futile, it writes that value into `wert` and returns `Uebersprungen`. The move loop in `suche` then raises `bester` to that value. The split-point worker in `arbeiteAn` does the same to `sp.bester` under the split point's mutex. If nothing was searched, `suche` returns the raised `bester`. In `ruhesuche`, every capture class dropped because `ueber <= 0` may push `ausgelassen` up to `statisch + gewinn + m`, but only when some enemy piece of that kind is currently attacked. `bester` then starts at the larger of `basis` and `ausgelassen`.

All of this exists to keep a fail-low from claiming less than a skipped move might have reached. It makes the returned upper bounds looser, and those bounds are stored in the table as `Obergrenze`, so they weaken later cutoffs. The margins are heuristic and not proven bounds, so the extra caution buys little.

The split-point path also has to take `sp.sperre` for each skipped move just to apply a max. That is a lock acquisition for moves that do no work at all.

I could tighten the margins or raise `bester` only in some cases, but that keeps the same mechanism and its cost. I prefer to stop reporting a value for skipped moves altogether. `sucheZug` keeps returning `Uebersprungen` and still counts the move in `gemacht`, but it no longer writes `wert` on that path. Both move loops then treat every result other than `Gesucht` as a plain `continue`, which drops the mutex from the split-point path. The declaration's comment promises a futility bound in `wert` for skipped moves, so that sentence has to go. The margin expression can move back inline into the condition, since nothing else needs the value. In `ruhesuche`, the `ausgelassen` accumulator and the `angegriffen` bitboard it needed both go away, and `bester` starts from `basis`.

For a node where every move fell to futility, I return `e.statisch` and test `!besterZug` rather than `!gesucht`. Those two conditions are not obviously the same. If `besterZug` is only set when a searched move beats alpha, a node that searched moves and failed low everywhere would now return the static evaluation without storing a table entry. That would be a real behaviour change. I need to check where `besterZug` is assigned before relying on this, and fall back to `!gesucht` if the two differ. I also need to confirm that mate and stalemate detection runs before this return. Otherwise a node with legal but skipped moves could be confused with one that has none; `gemacht` still counts skipped moves, which should keep the two apart.

Tests should pin down three things. First, a shallow non-PV node whose quiet moves all fall to futility returns exactly its static evaluation, not a margin above it. Second, in quiescence a fail-low with every capture class pruned returns the stand-pat-based `basis`, even when enemy pieces are attacked. Third, with several threads, the split-point `bester` only ever comes from searched moves. Node counts and results on a fixed bench should stay deterministic with a single thread, and the table should no longer hold upper bounds that sit at the static evaluation plus 1000 or 5000.